The tests split SWF tag streams with several hand-written parsers, and no two agree. One parser stops silently on a half header and another reports it. Each failure message is worded differently, and none of them checks the framing the way the library's own tag header reader does. I want one shared tag splitter, built on the library's reader, that every test helper uses. Then tag framing is judged the same way everywhere.

This header keeps its own TTagBody struct and a private BodyTags that decodes tag headers by hand. It reads the 16-bit word, takes the low six bits as the length, and reads four more bytes when that is 0x3F. It loops only while pos + 2 <= size, so a trailing single byte is dropped without complaint. A cut long header also just breaks out. Only a body running past the end raises ADD_FAILURE. It also defines its own Codes. Another test helper has a near-identical SplitTags with slightly different cut-header handling and messages. So I move one SplitTags and Codes into the shared test support and build it on ReadTagHeader. That way the tests check against the library's framing rules instead of a copy of them.

Here I make TTagBody an alias of TTagBytes, so existing callers keep compiling. BodyTags becomes a one-liner over SplitTags on the body stream bytes, and the local Codes goes away in favour of the shared one. Two behaviours change: a lone leftover byte or a cut long header now counts as a cut header and fails the test, where before it was ignored. The corpus walker has to tolerate a cut last tag. It should pass the optional problem string so the walk just ends instead of failing. The other helper header must drop its struct and declarations and include the shared support header. A test should pin down the three outcomes: a cut header, a body that runs past the end, and a long header that sets IsLong.